The main-screen tests carry their own copy of the probe filter, the ImageMagick fixture helpers and the test fixture class. This blocks other test files, such as one for the scene bar, from sharing that setup. Also, the multi-file open/play/save test does not play through the real play button. It sets playDirection by hand and steps the position itself, so the actual play loop is never exercised from the main window. I want the shared setup made reusable. I also want that test to start playback the way a user does, by clicking play, and to confirm that playback runs to the last scene and stops.

Right now the main-screen test file defines everything it needs in an anonymous namespace. There is a W helper, and a ProbeFilter that logs mouse events and can invert 8-bit RGB frames. There is a Fixtures class that builds solid images and numbered PNG sequences with convert. And there is MainScreenTest, which pins the pool to four processors, creates a 640×500 CMainScreen, lays it out and pumps messages. The scene bar is now growing real buttons, a slider, drag handling and a play loop with injectable tickCount and sleep. It will get its own tests, and other app tests will probably want the same screen fixture. Keeping a private copy here would fork it.

So I'm moving the probe filter, the fixtures and the test class into a shared support header, app/support/main_screen_fixture.h. This file will pull them in with a using-directive for kvapptest. The names stay the same, so every existing TEST_F(MainScreenTest, …) compiles unchanged, and AddProbe, Menu, File, ImageCenterX/Y, log and fx behave as before. I need to check that the support header brings in what the moved code uses: kvtest::TempDir, kvtest::RunCommand, kvtest::Pump, the pool testing hooks and PlatUtf8ToWide/PlatWideToUtf8. The build also has to compile or link the support code into this test target. The alternative is a shared .cpp with its own test main, but a header namespace is lighter and keeps the fixture header-only.

The behavioural part is OpenMultiFileFromTheMenuPlaySaveAndClose. It currently fakes playback. It sets playDirection to 1, calls SetPosition for scenes 1 through 5 with a pump after each, then clears playDirection. That proves prefetch works under sequential access, but it skips CVideoPanel::Play, the nested message loop that steps the position and stops at the end. Now that the bar has laid-out elements, I can click the play-forward element the way a user would. I'll post a mouse move, a left button down and a left button up at an offset of 16 into elements[kScenePlayForward], then pump once.

There are edge cases. The loop uses the real clock and sleep here, not the scripted ones, so one Pump has to return only after the nested loop finishes. The loop is documented to run until the end, a stop, or quit. With six scenes starting at 0, it should end at position 5 with playDirection back to 0. I also need the element's x to be laid out, meaning not -1, at the 640-wide screen. The bar's own layout test shows the buttons are placed at that width, so this should hold. I'm adding an inverting probe before playing so that each shown frame really passes through the filter chain during the loop. That makes the later pixel check meaningful. I need to look at whether the colour the test reads from sourceImage still matches with inversion on, and adjust the expected values if not.

The test should confirm that the click alone drives playback to the last scene. It checks sceneBar.position equals 5 and playDirection is 0 once the loop ends. It keeps checking that prefetch.hits is at least 4, so the reader still decodes ahead while the real loop steps. The rest of the test then goes on to save and close from that state.

Scripted-clock behaviour, wraparound of the tick counter and frame skipping belong to the dedicated scene-bar test, not here. This test only needs to show that the main window wires the button, the loop and the prefetching reader together.